The log anonymizer mishandles text containing the code unit U+FFFF. In the wide filters that value collides with the end-of-file marker, so a line holding it is cut short or reported as failed. Such text should pass through unchanged apart from profile-path replacement, in both widths.

Today the log and JSON filters derive from std::basic_streambuf<Char> and compare through std::char_traits<Char>. For char16_t, common libraries use 0xFFFF as eof(), so a genuine U+FFFF unit reaching overflow or sputc looks like end of stream. The fix is to build the filters on a buffer type whose traits keep eof() outside the unit range. Special-casing 0xFFFF inside the filters would not work, because the standard traits still decide what overflow receives.

Once the filters take that buffer type, every sink handed to them must use the same traits. This fuzz Pass builds a std::basic_stringbuf<Char>, so it needs a stringbuf with the matching traits. Its str() then has a different string type, so I copy the data and size into a plain std::basic_string<Char> before the size check. That check, which compares the length change against changed divided by sizeof(Char), stays as it is. The unit tests and CountingBuffer need the same sink change, and a case with U+FFFF after a replaced path should check that nothing after it is lost.